When a silent update asks through the notification window and nobody is at the machine, the run should not sit there indefinitely. After the number of seconds set in Config.dat under [Update] NotifySeconds, an unanswered window should count as "下次升级". The run should log that and exit normally, so the instance lock is free for the next run.

The silent run raises the "Tovaro升级通知" window and probably waits until someone picks an answer. On an unattended client that wait has no end. The process keeps the instance lock, so every later scheduled run would probably just report that another instance is running (exit 3). A timeout read from the encrypted config under Update/NotifySeconds fits the existing configuration path better than a hard-coded limit. Treating the silence as "下次升级" is the choice that installs nothing the user did not agree to, so it is the only safe default for an unanswered question. The closing log line has to say plainly that this happened, so a missing update can be explained later. It should name the number of seconds and the answer it was taken as.

The test writes NotifySeconds as 2 to keep the test short. It runs with -silent and waits for the window but never clicks anything. It expects exit status 0 and a configured version of "2.0", and it looks in ZOLTUpdate.log for the exact sentence "the notification window was not answered within 2 s; taken as "下次升级"". Still to settle and check: how a missing, zero or non-numeric NotifySeconds is handled, and that the window is actually closed when the time runs out.